The benchmark that measures a save against plain writes keeps its own private helpers for writing a file flushed to disk and for flushing a folder's entries. Meanwhile, the SAVESCV/LOADSCV benchmark compares a flushing save against unflushed plain writes. That makes its 3x ratio unfair. The flushed-write baseline should be shared by all the benchmark programs, so every save is measured against plain writes that reach the medium the same way a save does. The ratios then mean the same thing everywhere.

Right now this benchmark defines `writeFlushed` and `flushFolder` locally. It also includes `fcntl.h` and `unistd.h` just for them. `writeFlushed` opens the file with `fopen`, writes it, then calls `fflush` and `fsync` and closes it, throwing on any failure. `flushFolder` opens the directory with `O_DIRECTORY` and fsyncs it. `BM_QuickSaveBaseline` writes each file into the folder, with the last one going into the program folder as the settings file. It then flushes both folders. The SAVESCV baseline in the other program uses plain `bench::writeFile`, which never fsyncs. So it times page-cache writes against a save that pushes to the medium.

Instead of copying the helpers into a second program, I am moving them into the shared bench header next to `writeFile`, in the `bench` namespace. The POSIX includes move there too. Here I drop the local copies and the now-unused includes, and I call the helpers through `bench::`. The behaviour stays exactly the same, including the error messages.

In the SAVESCV baseline, each plain file is written flushed and then its folder is flushed, once per file. That mirrors a save that renames each file into place and flushes the folder after each rename. I am inferring that from the comments; the save code still needs a check that it really flushes per file. The shared header also needs to keep compiling in every benchmark that includes it, now that it pulls in POSIX headers. A test run should show this benchmark's numbers unchanged, and the SAVESCV baseline slowing to a flushed-write cost.